Pile heads hold the plate at a single point, so the plate's give at a head does not settle as the mesh is refined. Each head should instead hold the plate over its pile section's footprint. This means the plate model file has to carry the section width at each head, and the reader's refusal tests must still produce their intended messages.

Right now CAPINP reads only three values from each pile-head record: the plan point and the elevation below the plate. The writer already puts out three direction cosines and three fixities after these. I'm adding a tenth value, the section width at the head, which FEMDAT takes from SDIAM for the pile's property. CAPINP will read all ten values, skip the six in the middle, and store the width, clamped at zero, in PHDIAM. A width of zero keeps the point coupling.

The "pile head off the plate" case in PlateReader.Refusals feeds the short record "3 0 0". Once the reader expects ten values, that record would probably fail to read and be refused for that reason, never reaching the locate check. So the fixture needs a full record: the head at X = 3, direction cosines 0 0 1, fixities 1 1 1, and width 0. The zero width keeps the case about location and not about the footprint. The test should still pin the exact message "PILE HEAD 1 LIES IN NO PLATE ELEMENT". The other pile-head fixtures in this file still need a look, to check that their records carry all ten fields.